When the book being checked is closed, the book-check window still lists its problems, and those entries now point to parts of a book that is no longer open. The window should drop those results and tell the user that the checked book was closed.

On a book close, Tfrm_Main::BookClosed disables the service actions, including act_ServiceCheckBook, clears the browser and the table of contents. It leaves the check window alone. If CheckWindow exists, its problem list, its progress bar and its summary still describe the closed book. A problem can still be chosen, and the show request probably goes to a book that is no longer there. The check window owns its own widgets and its Problems collection, so I give it a BookClosed method and let the main form only notify it. The main form does not reach into the window's fields.

The method clears Problems and lv_Problems, hides pb_Check, disables btn_Stop and sets a summary saying the checked book was closed. The main form's call needs a null guard because the window may never have been created. I still need to check whether a check that is running at close time is cancelled somewhere else, since this only resets the window's display. A test should close a book after a check and confirm that the list is empty and the summary text is shown.